The Qt window and the Win32 dialog each build the text for Copy and Save the same way: the program's version, the machine name, the finish time, then the live result. Keeping two copies lets them drift apart, so both dialogs should share one way of producing it.

Today CRigvetWindow::FormatResultFor and CRigvetDialogWin32::FormatResultFor are identical. Each reads a CFileVersion from m_strModulePath, passing null when the path is empty. Each builds an SResultContext from m_strFinishedTime, GetMachineName() and the version string. Each describes the live result with m_steps.IsOsVersionOrGreater(6, 2, 0) and passes everything to FormatSavedResult. The raw 6, 2, 0 also appears in each dialog's explanation refresh. I'll add one free function to the result-explanation code, next to FormatSavedResult. It takes the controller, steps, module path, finish time and file name, so neither dialog's class has to be shared. The header only forward-declares CRigvetDlg and IQualificationSteps, keeping its includes light.

The Windows 8 check becomes IsSystemAtLeast(steps, kWindows8). I'll use that in the refresh paths too, but I still need to confirm it means exactly 6.2.0. Both dialogs then drop their CFileVersion and MachineName includes. A test should pin three things. Empty and non-empty module paths must behave as before. A JSON file name must still produce JSON, and no file name must give copy text. The header line must carry the time, machine and version in the same place as before.